The test helper that runs a cycle input through every phase writes the input to a temporary stdio file itself, sets the input name by hand, and calls the driver directly. It should reuse the shared reference-run path used by other cycle tests, so that all of them run an input the same way.

Today `evaluate` sets `run.input_name` to "cycle.txt" by hand and opens a `std::FILE` through `test::file_with`. It then calls `run_phases` with a scratch output string and a `Failure`, and closes the file itself. That ties this file to `common/support.h` and `driver/driver.h`. It also duplicates, probably in a slightly different form, whatever other cycle tests do to get a reference run. If the driver's calling convention or naming changes, this copy can drift from theirs.

I would rather use `cycle_files::reference_run`, given a path from a `test::ScratchDir` that writes "cycle.txt". The file then has a real name on disk, and the naming and closing are handled in one place. Only the `cycle_files.h` include is then needed in place of the two current ones. I should check whether `reference_run` still reports a failure message. The current EXPECT streams `failure.message`, and that message goes away with this call. The returned `Run` should still carry every phase's results for the label and summary checks that follow.